The shared remembered lists (measurement types, food types, reproduction events, terrarium and owner libraries) can be changed even when their settings file cannot be saved, for example when it is read-only or held elsewhere. The edit is then silently lost or diverges from the file. These lists should change only while the shared data can be saved. Otherwise the keeper should be told and the list should stay as it was, so nothing is quietly dropped.

Today CListeSouvenirs::retenir adds a typed value whenever estNouvelleValeur says it is new. CListeSouvenirs::enlever drops the current entry as long as the index is valid and the typed text matches the item. Neither asks whether the shared settings (CPersistant::kReglages) can be written. The same holds where dialogs call retenir or retenirParNom directly, and in CNomBibliotheque::supprimerChoisi. The fix is to consult exigerModifiable, which probably also warns the keeper, right at the point of change. The check should not run earlier, because refusing to open a dialog would be too strict. I keep the existing constructor for lists that are not shared data, such as the memo messages. I add a second constructor that takes the CContexte and stores a std::function<bool()> predicate. An empty predicate means the list is always modifiable. That way the class doesn't need a context it sometimes lacks. The predicate captures the context by reference, so the context must outlive the widget.

In retenir, the novelty check comes first, so that an already-known value never triggers a warning. The mensuration dialog needs the same order: estNouvelleValeur first, then exigerModifiable, then retenir. The call sites for mensuration, garde-manger and reproduction switch to the new constructor. creerNomBibliotheque and CNomBibliotheque gain the context. The terrarium and owner constructions gate retenirParNom, but the record itself is still returned. Tests should pin down these behaviours. With a read-only settings file, adding or removing an entry leaves the vector unchanged, adding returns false, and a known value produces no warning. With a writable file, behaviour is unchanged.